Live HLS playlists misbehave in several ways. When the disk fills, a playlist can name a segment that is empty or cut short, and players fail on it. The target duration is the ceiling of the longest listed segment, so it jumps around as segments slide out of the window, and a 5.005 s segment pushes it to 6. A stream that starts at time 0 has its first segment measured as if it started at 1. Playlists should list only whole segments and keep a stable target duration. The media sequence should stay consistent, and write failures should be logged without flooding.

Today `new_segment` opens the next file and, once a previous segment exists, always appends it to `live_list`. Nothing asks the writer whether that file actually reached the disk. `make_hls_playlist` derives `#EXT-X-TARGETDURATION` as the ceiling of the longest segment in the window. It derives `#EXT-X-MEDIA-SEQUENCE` from the first segment's number. `segment_start` doubles as a "no segment yet" flag, so a start of 0 is stored as 1.

I give `HlsMaker` a virtual hook that closes the current segment and reports whether it is whole. It defaults to true, so the test makers and other subclasses keep working. `HlsMakerImp` overrides it and tracks a failure flag for creation, write or final flush. When the hook says no, the segment is deleted and left out, and its number is skipped. Once numbers can skip, the media sequence can no longer come from a file name. So the maker keeps its own counter that moves by one per segment leaving the window. It also keeps a whole-second target that starts at the configured `hlsduration` and only rises, using the rounded finished length rather than the ceiling. `make_hls_playlist` gets both as defaulted parameters. The defaults, -1 and 0, keep the old behaviour for any other callers. A `write_failing` flag logs the first failure of a run and the recovery, not every segment. A separate `segment_open` flag replaces the start-time sentinel, so `segment_start` can honestly be 0, and `has_segment` exposes it to the output that decides the cuts. That caller probably tests `segment_start()` for zero today and needs a look.

`HlsMakerImp` also gets a hub key and folder host, registered for its lifetime. DASH does the same through `register_live_folder` and `unregister_live_folder`, so the folder naming should use the shared `live_folder_host` helper as well.

Tests should pin down several cases. Lengths 4, 5.005 and 4.98 give a target of 5 that stays after they leave the window and rises to 6 at 6.4 s. A start at 0 reads back 0. With failures at 1, 2 and 5, no playlist names those files. The last playlist starts at media sequence 3 with 6, 7 and 8. Each failure run is logged once.